The exchange tests have grown heavy. Some comments restate, at length, rules that the assertions next to them already pin down. The given-up base retry test also runs a second family of rows, where the port is picked again before the retry. Those rows replay a full shifted operation and a further read, but the pairing tests already cover forgetting the echo with the port. I want these tests trimmed so each behaviour is checked in one clear place, with short comments. The suite should still guard the same contracts and be quicker to read and keep up to date.

Today givenUpBaseRetried is driven by two columns, button and portPicked, which gives four rows. In every row the console is held busy on block 5 for 9 s, and the first operation gives up after 121 ticks with "Нет связи с ПЦН". The rows without portPicked press the button again and expect 181 ticks. They check that the requests written are the first five block requests, then three more requests for block 5 and one for block 0, then the full block sequence. With portPicked, the test calls OnPortChanged and presses again. It expects the shifted log line and Outcome::Shifted, with deviceBaseComplete at 0, and then runs yet another operation.

The portPicked branch mostly repeats what the reply-pairing tests already state. The row "forgotten with the port" shows that a port change drops the echo, so a late answer for another block is taken. Repeating this through a whole base operation adds a second, slower place that must change whenever the shifted outcome or the waiting rule moves. It also makes the test body branch, which hides the main claim: late answers to block 5 are not taken for the new operation's. So I am dropping the portPicked column and its two rows. The test becomes one straight path: press, give up, press again, 181 ticks, the exact request list, then the closing line for the button.

I considered keeping the column and only tightening its checks. But an if/else inside a data-driven test, where half the rows assert something different, is the very shape I want gone. The retry path without a port change is the case an operator actually hits. The port-change case is better left to the pairing level, where the script notation states it in one row.

The comments shrink as well. In repeatedBlockAnswers, a two-line explanation of why both answers to block 5 are taken becomes one line. It keeps the point that one answer to block 5 is taken for block 6 unless byte 2 tells them apart, and that the end of the run shows it. The logic beneath stays unchanged: shifted is still answersBoth && byte2 >= 0. In contractConsolePaysNothing, the long prose on how many ticks a base operation listens for an owed answer becomes a short note that points to where those ticks are stated. The arithmetic in listened is untouched: 0 past WriteBaseButton or when byte2 < 0, otherwise std::max(5, delay + 3). The expected value for ended is also unchanged. The comment above givenUpBaseRetried drops the sentence about the case where nothing tells the answers apart, since no row in this test covers that case any more.

Nearby tests get the same treatment. The pairing data loses rows that restate other rows, and the "copy read with the answer" row is replaced by a row where the block is repeated twice. The notation help for damaged replies is shortened. The CLI read-base loop checks the saved file in each round, so a failed read must leave no readable file and a good read must match the simulator's base. The sim test for damaging only the named reply collapses to a per-copy check.

What must stay pinned down after this is the non-port retry. The second operation takes 181 ticks, block 0 is repeated while the console is still busy, the written requests match exactly, and the operation ends read or written for both buttons. The remaining pairing row must keep covering the port-change forgetting.